Tests across the suite hard-code Japanese user-facing strings, such as the heading prompt and the empty-folder message, in place of the app's shared message definitions. Any rewording breaks tests for the wrong reason. The prompt tests should follow whatever text the app actually shows.

This prompt test drives Prompts::askText and Prompts::showMessage and then checks the modal's buttons. It passes literal Japanese strings as the message: "追加したい項目名" for the text prompt and "パスを入力してください。" for the message box. The prompt literal is already a shortened form of the real heading prompt, so the test is not using the app's actual text. I want the test to use the same source the app uses, so I include core/Texts.h and pass Texts::newHeadingPrompt() and Texts::emptyFolder().

Nothing here checks the message text itself, only button layout and similar properties. Using the real strings therefore keeps the test's meaning and makes the modal content realistic, for example in length and wrapping. The other tests that compare messages, including the writer failures, disk-full, read-only, section editor and finish-flow tests, get the same treatment, so the only user-facing Japanese still hard-coded in a test is the 「」 quoting around field captions. The assertions stay the same: exactly one modal is seen, and its buttons match the expected set.